The test helpers can only run the regsvr32 and cscript that match the test's own architecture. On 64-bit Windows, tests need to register and script the x86 DLL alongside the x64 one. That is the only way to check that removing either DLL leaves the other working and the registry clean.

Today Regsvr32 builds a bare "regsvr32.exe" command line and Script a bare "cscript.exe //nologo" one, so the process search path always resolves to the programs of the test binary's own architecture. To exercise the x86 DLL from a 64-bit test, I need the 32-bit programs in syswow64. The smallest way there is an optional folder prefix on both helpers, defaulting to empty so every existing caller behaves exactly as now. I also add a named constant for the syswow64 folder so callers don't repeat the path. The prefix needs its trailing backslash, since it is concatenated straight onto the program name. An empty folder reproduces today's strings exactly.

The new cross-architecture test uses this. It registers each DLL with its own regsvr32 and runs the VBScript example through each cscript. It then unregisters one DLL at a time and checks that the other still sends and that the machine registry ends as it began. The unregistration logic that keeps the other view's keys lives elsewhere.